The channel sources window only knows two kinds of source, television and radio. A programme guide that the user names in fuentes.txt with a "guia" line is now read by the service. The window, though, has no words for that kind of line and cannot find its reported state, so it cannot say in plain Spanish what became of the guide. The window should label such a row "Guía de programación" and show the guide's state like any other source. When a guide fails, the row should say why and say that the programme information read earlier is kept.

Today kindText maps every Kind to either "Televisión" or "Radio", with Radio as the fallback. Any guide row would therefore be labelled as radio. The lookup in reported() matches a source by isDefault, by the radio flag and by address. A guide entry would compare its radio flag against kind == Kind::Radio, so a guide could be confused with a TV source at the same address. The kind combo box offers only two choices, and addButton_Click turns any index other than 1 into Tv. So the window cannot show, add or browse for guides, even though the sources file parser already produces Kind::Guide for a "guia" line.

Rather than treat guides as a special case outside the tree, I am making Guide a third value everywhere the window branches on kind. kindText gets a third label. reported() also requires s.guide == (kind == Kind::Guide), so a guide and a TV list at one address stay apart. The combo gets a third item, and index 2 maps to Guide. The browse dialog switches its filter to guide files (*.xml, *.xml.gz, *.gz) when that item is chosen. I keep the existing index-based mapping instead of storing item data, to stay close to the current code. That means the order of the three items now matters.

For a failed guide, the status column should follow the existing pattern for failures and give the problem text. It should then add that the previously read programming is kept, because the service keeps the old guide data rather than dropping it. I still need to check that the status text builder produces exactly that sentence for a guide that failed, even when it has a channel count. The report probably needs a guide flag per source, and I need to check that the status file writes it.

The window test gains a fourth source in fuentes.txt, "guia /srv/guia.xml.gz". Its report entry is failed, with 40 channels and the problem "el XML está mal formado (línea 3)". The test should pin the row to "Guía de programación", the address, and "no se pudo leer: el XML está mal formado (línea 3); se conserva la programación leída antes". The test must also show that the default TV row moves to row 4. After the defaults are switched off, four rows remain instead of three.